The tests for the in-game screen reach straight into the game object's members: `command`, `select`, `map`, `minimap`, `localPlayer`, and internals such as `computerTurn`, `netWait`, `netClient`, `nextRemainsTag` and `buttonLib`. Because of this, those members cannot be made private or reorganised without breaking the tests. The command-mission tests in this file are part of the problem. They should reach the command handler and the selection only through the game's public interface, so the game's internals can be encapsulated. The tests must still check exactly what they check today.

The fixture here checks that the game is initialised and has a command handler. `Run` feeds wire bytes to `game_->command->ExecuteNetCMD` with an optional sender, and `Selected` reads `game_->select->GetSelectedObject()`. Several tests also clear the selection with `game_->select->Select(nullptr)` before running a record. Each of these reads a data member of the game directly. That ties the test to the game's layout and stops those members from moving behind an access boundary.

The aim is to stop tests from depending on the game's field layout. The handler and the selection are things ordinary callers legitimately need, so the natural route is public getters on the game, `GetCommand()` and `GetSelect()`, used in place of the raw members. I could instead give this fixture a test-access helper that exposes the fields directly. That kind of helper fits real internals such as `netWait` or `nextRemainsTag`, which the other input and fire tests have to poke. It is overkill for objects the game's public interface should offer anyway, and it would keep the tests coupled to member names. So here I only use getters. The `Run` helper gets a little longer, so I'll break it over several lines for readability.

Behaviour must not change. Every getter should return the same pointer the member holds today. The `ASSERT_NE(nullptr, ...)` check in `SetUp` must still fail fast if the command handler is missing, and the selection-clearing calls must still act on the same selection object. The wire records, the expected return codes of 0 and -1, the sender argument, and the network-game case where nothing gets shown all stay as they are.

Other test files that touch the game need the same treatment, either through these getters or, for genuinely internal state, through a dedicated access header. The game class needs the getters declared; I should check whether they already exist before adding them. No new test is needed. The existing tests already pin the behaviour: each order shows the unit it concerns, and orders in a network game or the computer's opportunity fire show nothing. Refused records still return -1, and a next-turn record from station 1 is refused. If all of these pass unchanged, the switch to accessors is faithful.